The benchmarks, fuzzer and tests change the global report engine state (draw mode, calculating flag, error text and the like) and reset it by hand afterward. If a benchmark or test fails or throws partway, that reset never runs, and the leftover state leaks into later cases. Any code that changes the engine state should be guaranteed to restore it, so each case begins from a clean engine.

Today each memo and shape benchmark sets kvEngine().DrawMode to kvDrawPrinting, and sometimes Calculating to true, then assigns kvDrawDesign and false again after the loop. That assumes the old values were the design defaults, and it lists by hand which fields were touched. Any early exit skips the restore. The report preparation itself is moving to a pass object that gives the engine back on the way out, even when the program's own event throws. The harness code should get the same guarantee instead of relying on hand-written cleanup.

I'll use the scoped engine-state guard that the other callers are adopting. It snapshots the engine when it is constructed and restores it when the scope ends. In each benchmark it goes just before the DrawMode assignment, and the trailing restores are dropped. BM_MemoWordWrapDraw still reads DisplayLines.Count() after the loop while the guard is live. That is fine, because it only reads the memo. The fuzzer, the aggregate and memo-draw tests, and the report fixtures (where the guard takes over from clearing ErrorText in SetUp and TearDown) get the same treatment. The new report test should confirm that after a throwing pass the engine is back to design mode with no current report, page, band or view, and that the report prepares cleanly again.